If creating the plug-in editor in Processor::createView fails, for example because there is no memory for it, the exception can escape through the PLUGIN_API boundary into the host, which may crash it. Instead, the host should just get no view back.

Today createView checks its preconditions and returns nullptr when they fail. It then builds the editor object and configures it with setKnobMode and setPlugIn. Nothing in the function catches exceptions. So a failed allocation, or anything else that throws while the editor is being built, unwinds straight out of a PLUGIN_API entry point the host calls. Exceptions should not cross that boundary. The function's own convention for "no editor" is already returning nullptr, so the clean fix is to map any failure onto that result.

I'll use a function-try-block around the whole body with a catch of everything that returns nullptr. That covers every step without moving any code, and the early-return logic stays as it is. A function-try-block is less usual than a normal try block, but it keeps the change small. I still need to check whether a partly built editor can leak if the allocation succeeds and a later setup step throws. A test should force the editor construction to throw and check that the call returns nullptr and does not propagate the exception.